When a script function is called under TRY with the wrong number of arguments, the run goes wrong. The error gets reported, but the function's level stays open. The next line then runs inside the function, with its locals still visible, and the same line can repeat over and over. Under TRY, a call whose parameters cannot be bound should behave as if the function never started. The run should continue with the next line at the caller's level, with no leftover blocks, locals or arrays, and later calls should not pick up stale parameter values.

Today CallScriptFunction sets up a block for the function, pushes it, increments CurrentFunctionLevel, and then calls bindParameters. If binding fails, it simply returns. Outside TRY that is acceptable: the run stops, and leaving the level pushed keeps the function's locals available to look at. Under TRY the run continues, but CurrentFunctionLevel and BlockDepth still describe the half-entered function. The next line therefore runs inside that level, which explains why the line keeps running again and again. It also leaves locals such as a partly bound `_a` around, where a later, shorter call to the same function can see them.

The fix is to close the level again, but only when TryMode is set, so the non-TRY behaviour of stopping with the locals on view stays the same. RestoreRunPosition already contains the unwinding I need. It pops blocks down to a depth, removes Variables (and their VariableOrder entries) and Arrays whose function_level is above a level, and resets CurrentFunctionLevel. I'll pull that part out into a helper, closeLevelsAbove(blockDepth, functionLevel), and have RestoreRunPosition call it before restoring the line, run state and TryMode. That is better than copying the loops, and better than calling RestoreRunPosition itself, which would also reset the line and TryMode, and the caller doesn't want that. In CallScriptFunction I record BlockDepth and CurrentFunctionLevel before pushBlock, then close down to those values on a failed bind.

A test should run `try x = f(, 3)` and `try y = f(7)` against a two-parameter function and check several things. No error should reach the host. Error and a copy of it should hold the parameter-count message with the correct line numbers. A following line should still run. After the run, currentFunctionLevel and blockDepth should both be 0, and `_a` should no longer exist. A run limit in the test makes it end instead of looping if the bug comes back.